The schedule viewer only works for the 2003 racing year. The form's heading says "開催日程 ２００３" regardless of the data, and every meeting date shown, including the "next meeting" title, is stamped with 2003. Data files for another year are therefore mislabelled and matched against today's date wrongly. The form should label dates and search today/next meetings using whichever year the program is told the data describes.

Right now the form hardcodes the year in two ways. FormCreate writes the literal full-width "２００３" into Label1. ShowTodayAndNext and ShowNextMeetingDay go through DateKey and MeetingDateText, which build their strings from a fixed ScheduleYear constant. The lines only carry month and day, so the year prefix is the only thing tying a line to a calendar date. With another year's files, TodayKey for the real date never matches and the next-meeting search compares against the wrong year. The shared date helpers are becoming parameterised on a ScheduleYear value, with --year parsed on the command line. The form should take that value from its context, as context_.year, and not keep a second constant of its own.

In the form, I pass context_.year to SearchTodayAndNext and MeetingDateText. I build the heading from year.text() run through ToFullWidth, which is why ByteText.h is included, so it keeps the full-width look of the old literal. I'm assuming context_ is filled from the parsed option and defaults to 2003, which needs a check. A test should pin down that year 2003 still gives the exact old heading and "次の開催 [2003/..]" title, and that another year changes both the heading and the today match.